When partial output is finished, saving it into place should not go through a second full temporary copy. The file already written beside the target should simply take the target's place, keeping the normal save behaviour: old permissions, read-only files left alone, links written through, data on disk first.

Right now `PutInPlace` hands the finished temporary from `make_temporary_beside` to `pc::replace_file` and then always removes the temporary. I still need to look at `replace_file` itself, but it most likely writes a fresh temporary through `replace_with` and renames that. Either way the data is written a second time even though the first file already sits in the right folder. What is missing is a way to commit an existing temporary. I will pull the mode handling (old mode, or 0666 less the umask) and the fsync, rename and `sync_folder` step out of `replace_with` into helpers. Then `replace_with` and a new `commit_temporary` share them instead of carrying two copies of the save rules.

For edge cases, `commit_temporary` resolves links with `through_links`. It refuses a read-only target and leaves both files as they were. It opens the temporary with O_NOFOLLOW. After a successful rename the temporary is gone, so `PutInPlace` must remove it only on failure. The header comment should point to the new call. A test should check the content and old mode of the target, that a link survives, that no temporary is left behind, and that a read-only target is untouched and reported as ": is read-only".